Building the key set for tag queries is slower than it should be. When a second query's set is too big for the memo budget, it is thrown away and built again. Filling sets from entry ids also keeps stalling on cache misses, even for short results. Every query should cost no more than a first one.

Today `SetBuilder::add` does everything for one key at a time. It reads the cached hash and falls back to `PyObject_Hash`, probes with `slot_for`, and takes a new reference with `Py_NewRef`. Then it bumps `fill` and `used`. `for_each_key` tries to hide the slot miss through a `look_ahead` callback. That callback still needs the key's object, so the str miss and the slot miss come one after the other. For the budget, `keep_key_set` takes the `Ref` by value, so a rejected set is dropped and `select` builds it a second time.

I want two passes instead. The first gathers each key with its hash, which is a new pair struct holding the str and its hash, and takes the references at that point. The second inserts them through a bulk method that prefetches each table slot by hash `ahead` keys in advance. It takes over the caller's references and adds `n` to `fill` and `used` once. I am pulling the hash lookup into a shared `hash_of`, so that `add` and the gathering code read hashes the same way.

The bulk method relies on several things. The keys must be distinct and not in the set yet, and the table must already be sized for them. The caller must not release the references it handed over. `keep_key_set` changes to take `Ref&`, so a set it refuses stays with the caller and gets returned as built. A test should check that the set contents are right and that refcounts are unchanged after a build. It should also check that an over-budget single-tag query matches a fresh build, and that very short results, under the look-ahead distance, still work.